A small bitmap file can make the picture loader allocate hundreds of megabytes. Its info header claims a huge size for itself, and the decoder reads that header into a buffer of that size. Such files should be refused up front with a clear error.

Right now the Decoder buffers only kSignatureBytes (8) leading bytes before it calls start(). That is enough to tell formats apart. start() then looks up the gdk-pixbuf module and hands the bytes on. gdk-pixbuf's bitmap reader trusts the 32-bit info-header size at offset 14 and allocates that much before any size check. A few bytes can claim 640 MB. Eight bytes don't reach that field, so I widen the head to 32 bytes. That also leaves room for other fixed header fields later. After the module lookup, start() asks a per-format plausibility check and refuses with its message. Real info headers run 12 to 124 bytes, so anything outside that range is rejected.

Edge cases: feed() still returns true while the head is short. Files under 32 bytes probably never reach start() now, and where they are finished still needs a look. The check returns nullptr for non-bitmap formats and for heads under 18 bytes. Tests should cover a bitmap claiming 12 and 124 bytes being accepted, 11 and 125 refused, and data split across many feed() calls.